Making a thumbnail of a large JPEG photo is slow. The thumbnail command decodes the whole picture at full size and then shrinks it, even when the output is only about 100 pixels on a side. A desktop thumbnailer runs this for every file in a folder, so the cost adds up quickly. Ordinary pictures should be read only as large as the thumbnail needs. The result must keep the same dimensions as today's and look the same, apart from tiny rounding differences. Project cards must keep working as they do now.

Right now `RunThumbnail` always builds a `CardDocument`, opens the input with `OpenCard`, and calls `RenderThumbnail`. That function composes the full card, takes its longest side and returns the card unchanged if `size` is at least that long. Otherwise it scales both sides by size/longest, with half-even rounding and a floor of 1. A plain JPEG goes through the same path and is decoded in full, even though libjpeg can decode at n/8 of each side almost for free.

I'll branch on `IsProjectFileName`. Project files still go through `OpenCard` and `RenderThumbnail`, and everything else goes to the new `LoadThumbnail` in the picture IO layer. That layer can let the JPEG decoder pick the smallest scale whose output still covers the fitted size, then resize to exactly that size with `kSmoothLinear`. I'm not adding reduced decoding to `CardDocument`, because a card has layers to compose and the gain comes from the format. The fitting math has to be identical on both paths, or the photo and card thumbnails will disagree by a pixel. So I'm moving the rule into a shared `FittedSize` (min of 1, box_w/w, box_h/h, rounded half-even, at least 1). `RenderThumbnail` then calls it and returns the card when the fitted size equals the card's own. Dropping the local `std::max` also lets `<algorithm>` go.

Edge cases: a picture already smaller than the box must come back unchanged, and extreme aspect ratios must still give sides of at least 1. The test should save a 1600×1200 gradient JPEG, thumbnail it at 100 and expect 100×75. It should also check that the channels stay within 2 of a full-size decode resized the same way.